The mixer component is being rebuilt to scan the platform's mixers as devices, lines and controls behind a backend, and the headless host no longer fits it. It still hands the mixer a single speaker line that it simulates itself. Headless runs must keep a simulated speaker that starts stereo at full volume, centred and not muted, and answers volume and mute queries and changes the same way as before, so that no run touches the machine's real volume.

Today `HeadlessHost` builds its `TMixer` from a line opener. That lambda calls `OpenSimulatedSpeaker`, which returns a small `MixerLine` adapter over the host's own `speakerLevels_` (65535 on both channels) and `speakerMuted_` (false). The reworked `TMixer` takes a `std::unique_ptr<MixerBackend>` instead. It builds a tree of devices, lines and controls by scanning, and it finds the master volume on the first device's first `dtSpeakers` line. The opener interface goes away, so the host's adapter and its level and mute fields have nothing left to plug into.

I could write a second, headless-only backend inside the host. I would rather use a shared in-memory backend that offers one device with one speakers line carrying volume and mute controls, and hand its factory result straight to `mixer_`. That removes the private `OpenSimulatedSpeaker`, the stored levels and mute, the `SimulatedSpeaker` class in the source file, and the `<algorithm>` and `<memory>` includes it needed. A shared backend can probably also serve the mixer's own tests.

Nothing streams the host's properties, so its constructor has to call `mixer_.Loaded()`. Otherwise the tree stays empty and `GetMasterVolume` reports -1. `AutoScan` defaults to true, so `Loaded` scans. The scan keeps only lines and controls matching `Target`, so I still need to confirm that the simulated line is `dtSpeakers` with `ctVolume` and `ctMute` controls. The comment on the simulated devices needs rewording too. A test should pin down that a fresh headless run reads volume 100 and mute false, that a set volume is clamped to 0..100 and reads back, and that mute toggles and persists within the host.